In the workbench's edit mode, the planner cannot take back a change typed into a grid cell or picked through the cell's lookup. A mistake has to be retyped by hand, or the whole edit has to be cancelled. Each such change should be undoable and redoable as one step, the same way the other planner edits in the workbench are.

Grid edits currently go through the grid's delegate, and its setModelData is simply the inherited QStyledItemDelegate behaviour, which writes the editor's value into the model. CellLookup writes the picked value with field->SetAsString. Neither path records what the line looked like before the change. The undo history is being added elsewhere, with a TKrta07UndoStep scope and the UndoTouch/UndoTouchGridLine calls on the workbench. So these two write paths have to open a step and touch the line before the value lands. Otherwise undo would have nothing kept to put back.

I am overriding setModelData rather than hooking a dataset change event. That way each committed cell becomes exactly one step, and any cascade the field's own handlers set off falls inside that same step. Because UndoTouchGridLine takes a grid-set position, index.row() is probably the right argument for the delegate. In CellLookup, RecNo() is one-based, so the position is s.RecNo() - 1. If the field's check rejects the value, it throws EKvError while the step is open. I am relying on the step being scoped so that it still closes. What it then leaves in the history, perhaps an empty step, still needs a look. A test should edit a cell, undo it, and check that the value and the bar come back. A lookup pick should also undo as exactly one step.